ConfigurationWatch and other daemon code each hold a raw file descriptor, with a hand-written destructor, deleted copies and scattered close calls. Descriptor ownership should be uniform and automatic, so that no early return can leak one and the classes need no boilerplate.

ConfigurationWatch keeps its inotify descriptor as a plain int m_fd. A hand-written destructor closes it when it is not negative, and copying is deleted so two objects never close the same descriptor. The daemon's DaemonLock follows the same pattern. In ExtensionEntry::run the signalfd is a bare int, and the failure return has to close it by hand, so every new exit path has to remember to do the same. I already have platform::UniqueFd under Platform/Xpc. Reusing it is better than writing a second RAII wrapper just for the daemon.

With m_fd as a UniqueFd I can drop the destructor and the deleted copy members. The wrapper's own move-only ownership should prevent double closes, but I still need to check that it really deletes copies. fd() returns m_fd.get(), and that has to stay -1 for an empty wrapper, because the header says fd() is -1 when nothing could be watched and poll relies on that. The `< 0` checks become `!m_fd`. I need to confirm that UniqueFd treats -1 as empty when it is constructed or reset with a failed result. A test should cover a failed inotify_init1: fd() gives -1, problem() is set, and takeEvents returns false.